When the port table maps a port number to a device name that contains a NUL, the system reads that name only up to the NUL, so it names no real device. The serial control should refuse such a port number outright, as it refuses numbers with no table entry.

Today QtSerialControl takes a lookup that turns a port number into a device name. It refuses numbers beyond 16 bits and numbers with no entry in the table. A name for a device that does not exist is still accepted by setCommPort, and only opening the port fails. A name such as "/dev/" followed by a NUL and "tty" is probably accepted too. The operating system would see only "/dev/", so the name is wrong, not just absent. I want setCommPort to return false for such a name. Treating it like a missing entry fits with the port-table work, where names with a NUL or a control character come back empty. I still need to check whether setCommPort rejects the name itself, which would also cover names from other lookups.

In the refusals test I make the lookup return that NUL name for port 6. The test must pin down that setCommPort returns false. As with the other rows, setPortOpen(true) must then fail and portOpen must stay false. The existing rows have to keep passing: port 5 still gets its number accepted and still fails to open. Whether other control characters should also be refused here, as the port table refuses them, probably needs a look. This test checks only the NUL.